The comment above blur_at in the blur code has one overlong line where a parenthetical was spliced in, so the prose runs past the width the rest of the file keeps. It should be reflowed to the usual width with its wording unchanged, so the file reads cleanly.

The comment on blur_at explains which key pixels of blit_blend it serves: rows 1..198, except column 0 of row 1 and column 319 of row 198. It also says the left neighbour is passed in and that the division is floor(sum / 9), with 0 written as 1. Its second line carries that row-and-column parenthetical and runs well past the width the other lines keep. The rest of the sentence was left broken where it stood before. The content is right; only the line breaks are off.

I will rewrap the four comment lines at the usual width without touching a word, so the meaning, including the exact row and column bounds, stays as it is. The function body is not part of this, and neither is the compiled code. There is nothing to test beyond a clean build. The other comment touch-ups going in alongside, in the warp code, are likewise wording and layout only.